When another result database is put in place, the culture comparison window still shows the lists and pop-ups of the database it was opened on, so users see stale rows. It should follow the change by opening afresh on the result database now in use, the same way its menu command opens it.

Today frmKulturvergleich::Form_Load declares only the name of the result database, so the window has no say in what happens once that database becomes another file. Its lists and pop-ups are filled from the file it was opened on, and nothing in the window reads them again. I now declare a follow mode alongside the name. For this window, Reopen fits better than Refresh. I have no per-list refresh routine for it, and it holds nothing typed that must survive. Closing it and calling instanz().Show() rebuilds it exactly as the menu command does.

The reopen should only happen where the window was actually shown, as the Follow::Reopen comment says. I still need to check that this holds for a hidden instance. A test should switch the result database, or put the same path in place anew, while the window is open. It should then check that the window reopens and lists the new database's rows.